The shared helpers for parsing and formatting dates, cleaning text, converting numbers and masking codes are used throughout the application. Today they are reached through the `database` namespace, which makes them look like persistence code when they are general-purpose utilities. Some of them already sit beside `objcomuns` pieces such as `ConvertError`. These helpers should be reachable as `objcomuns::…`, including the `fnLib1` and `dmlib` StrZero variants and `TResInt`. Their behaviour must not change: the same inputs give the same outputs and the same error messages.

The date tests call `database::DataAnalisador` and `database::DataAnalisadorStr`. They check day-month-year parsing with a January-first fallback and an empty optional for "null". They also check that invalid or out-of-range dates, such as February 30, year 0 and year 10000, format as "00010101". The sibling test files do the same for `AjustaStrBanco`, `StrTran`, `ExtStrToInt`, the two `StrZero` copies and others. One of them already catches `objcomuns::ConvertError` while calling `database::CentsTextToCurrency`, so a single test is split across two namespaces for the same module. I want all of these helpers to live under `objcomuns`.

The callers, test files included, should switch to the new qualification. I could keep `database` aliases or using-declarations so nothing has to move at once. I'd rather not, because that leaves two spellings of the same API, and a stale call site would keep compiling without anyone noticing. A clean rename is better: if I miss a caller, the build fails. The header declarations and definitions that the tests include probably have to move into `objcomuns` as well. Any production code still writing `database::` needs a look.

In this file the only change is the qualifier. Every expected value stays the same, including the "00010101" fallbacks and the check that "31122024" formats as less than "01012025". That way the tests prove the move changed only names, not behaviour. The nested `fnLib1` and `dmlib` namespaces have to move as well, so the two `StrZero` copies stay distinct.